Today `scenario compile` writes ROUTE_TRAIN.sim, ROUTE_TRAIN.dat and the track plan even when an error was recorded, so a broken compile overwrites the good files of an earlier run. When an error is recorded, nothing should be written and the earlier files should stay as they were. A `--write-on-error` option should keep the old behaviour of writing anyway, as the package does. Ranked just under that, the command should print one summary line naming the files it wrote.

At present `memorizza_percorso` does everything in one step. It calls `compila_in_memoria`, returns early only on a fatal error or when no cell was built, and otherwise writes the three files. A recorded error, a nonzero `codice_errore`, still ends with files on disk. The command cannot step in between compiling and writing. To let the command decide, I am moving the writing part into its own function, `scrivi_compilati`, declared in the header. It keeps the same early return on `senza_celle` or a fatal error, and it keeps appending each written path to `esito.file_scritti`. `memorizza_percorso` then becomes a compile followed by that call, so any other caller of it keeps today's behaviour.

The compile command will probably call `compila_in_memoria` itself, check `codice_errore`, and call `scrivi_compilati` only when there is no error or `--write-on-error` is given. The help text and exit status wording need updating to match. Tests should pin down three cases. With a recorded error and no flag, the existing output files stay byte-identical. With the flag, the files are written and the exit status is still 1. A fatal error writes nothing either way.